The view tests carry their own copies of small helpers and one test that mostly repeats another. The square-building helper spells out each vertex and texture vertex at length. The fixture projects world points to window pixels with its own arithmetic, which probably duplicates a projection helper that other tests share. The separate click-and-redraw test builds a whole view just to check what the texture test can check on the same square. I want these tests shorter and relying on shared helpers, with no loss in what they prove about picking, the selection signal and command redraws.

Right now `AddSquare` walks four corners as a float table indexed by `k`. For each corner it builds a `VertexRecord`, sets its position, pushes it, then builds a second record for the texture vertex. It picks `u` from whether `k` is 1 or 2 and `v` from whether `k` is at least 2, so each is 0 or 256. The corner signs already encode this: `u` is 256 exactly when x is +1 and `v` is 256 exactly when y is +1. So I can use an int corner table with a structured binding, compute `(x + 1) * 128` and `(y + 1) * 128`, and construct both records in place with `emplace_back`. Positions stay `cx + x*h`, `cy + y*h`, `z`. The index pushes still read the vector sizes before each `emplace_back`, so the face's indices come out the same as today.

`Fixture::PixelOf` multiplies the point by `c.view * c.projection`, does the perspective divide, and maps to the widget's size with a flipped y and `std::floor`. The project already has this projection as a shared test helper, `orvtest::ToPixel`, which takes a camera, a point and a width and height. I'll call it with `kSide` for both. That assumes the GL widget is `kSide` square in this fixture. The old code read `GlWidget()->size()` instead, so I need to confirm the fixture really sizes the window to `kSide`. I also need to check that the helper floors and flips y the way the inline code does. If either differs, every click and pixel probe in the file moves.

Then there is `aClickPicksAndACommandRedraws`. It shows the plain square, clicks the centre, checks `currentFace` is 0 and that there are four nodes, checks that `selectionChanged` fired once, checks that the centre is near white, then runs `cmd::WireAll` and expects background. The texture test already clicks the same centre and checks the four nodes. I'll fold the click assertions into it, comparing `currentFace` and the node count as one pair so a failure shows both, and spy on `selectionChanged` only around that click so its count is exactly one. The `WireAll` redraw check goes at the very end, after the colormap round-trip, where the colour has just been shown to be unchanged. The test gets renamed to say it now covers picking too. Merging saves building a second GL fixture, and I expect that is the costly part of each test.

The trade-off is the near-white check on the selected plain square, which goes away. The texture test only asserts that the drawn colour is neither white nor background, and it asserts that before the click. I should look for another test that still pins the selection highlight before I drop it. If none does, I'll keep that probe somewhere.

The other files show the same tidy-up elsewhere. The animation dialog tests drop their private prompt hooks and answer queue for the shared `Script`, which gains a queue of dialog answers. `Type` and accept-by-OK helpers move to shared names. `TestPicture` gets compacted without changing its palette or pixels. So this file is one part of a wider pass, and I should make sure nothing here still relies on helpers that are going away.

A behaviour-neutral refactor like this is checked by the suite itself. The renamed test must still fail if a click stops picking face 0 with its four nodes, if the signal fires zero times or twice, or if `WireAll` fails to redraw to the background. The other tests that use `PixelOf` must keep hitting the same pixels.